When extracting all cover images from a collection archive, a card whose cover is missing from the archive should not spoil the whole run. The user should get one error message that names the card number, every other card's cover should still be written to the temp folder, and the archive should end up closed afterwards. Otherwise one bad entry costs the user all the covers.

The test sets up three cards with covers, saves them to osa.qlt and reads the file back. It then points the third card's cover at data\temp\puuttuu.jpg, an entry the archive does not contain, and calls pura_kaikki_kannet. I need to confirm how that function handles a failed extraction today. Probably it either stops at the first failure, leaving later covers unwritten, or fails silently. It may also leave the Zip handle open on that path. The fix should log the failure, keep looping over the remaining cards, and show the Error.IO.ExtractAllCovers message exactly once after the loop, with %cardnum% filled in. The test expects "2" for the third card, so the number reported appears to be the zero-based index. I need to check that against how other messages number cards.

The test checks several things. The displayed messages must equal exactly that one formatted string. 10000001.jpg and 10000003.jpg must exist in data/temp, and puuttuu.jpg must not. Zip().IsOpen() must be false at the end. Because the broken card sits last in position, the test may pass even if extraction aborts at the failure. It also catches a close that is skipped on the error path.